When a SELECT has no ORDER BY, the parser fills in the first table's primary-key order itself. Later code cannot tell that synthesized order apart from one the user wrote. Consumers need to know whether the ordering is only the default key order, so they can treat it accordingly.

Right now ParseSelectAt takes a SELECT with no ORDER BY, no aggregate and no UNION (and not a union part) whose first table is not a subquery, and when a resolver_ exists it sets si.orderBy to PrimaryKeyOrder of that first table. After that, SelectInfo only holds the orderBy string. Anything downstream that wants to know whether the user asked for this order, or whether it is just the ascending key we put in as a default, would have to re-parse or guess. So I'm adding a boolean to SelectInfo, keyOrder, defaulting to false. It is set only inside that branch, and only when PrimaryKeyOrder actually returned something, because for a table with no usable key the string can come back empty.

A flag is better than something like comparing orderBy against the key later, since a user could write exactly the key order by hand, and that should still count as explicit. I wrap the branch in braces so both assignments stay under the condition. The TOP limit and AssembleSelect still run afterwards. Which callers should read keyOrder still needs a look. Tests should check that a plain single-table SELECT sets the flag, that an explicit ORDER BY leaves it false even when it matches the key, and that aggregates, unions and keyless tables also leave it false.